A module's last readings stay in the exchange record for as long as its connect state reads "connected", even when no reply has renewed them for a long time. On the measurement V2 card, the energy modules and the HPF set point and variator outputs (indices 25 to 27), stale numbers keep being passed on as live readings. The sensor alarms never see a problem, and the processing acts on old values. Data that no reply has renewed within each client's watchdog time should show the invalid marker, 999, whatever the connect state still says.

Today update_Moduls_StructDatas trusts only isModulMesV2_connected() for the V2 card. When it is 1, fillFromMesV2 copies whatever values are stored. When it is not, the values at keys 0, 1, 3, 4, 5 and 9 get 999.0f and a sensor fault. fillFromEner copies getDATA_struct(n, m[1]) whenever the module is connected and the reading is enabled. hpf_getDATA_struct passes the stored value straight through. Connect state alone is too weak. A module can stay "connected" while its measurement replies stop renewing the data, for example when queued commands keep its exchange busy. Its old words then pass for readings.

The clients now keep a time stamp under their data lock, set whenever a data reply is stored. They expose CMdataRenewed, ENERdataRenewed(n) and HPFdataRenewed, each checked against that client's watchdog time. Here I only apply those checks. For the V2 card, I join the renewal check to the connect check, so a card whose values have aged takes the same path as a lost card: marker plus sensor fault. For the energy modules I keep the sensor-fault copy and the filled flag as they are and put the marker in the value only. That way the slot is still claimed, and another source does not refill it. For HPF I mark only indices 25 to 27, the set point and variator outputs; the other data and the config getters stay as they are. I add a kInvalid constant so the literal 999.0f has one name. I keep the checks in the clients and not in ModulsCenter because the time stamp lives under their locks. A lock timeout reads as "not renewed", which errs toward the marker.

Edge cases: a module that never replied has a zero stamp. renewedWithin should treat that as not renewed, but that still needs a look. An out-of-range energy module gives false, which does not matter since it is never connected anyway.

The test should move a fake clock past each watchdog in turn. The description gives them as 180 s for V2, 240 s for HPF and 300 s for ENERGIE. Each client's value should become 999 at its own threshold while the connect states stay 1.